When an import builds a project, every variable's metadata from every source is kept in memory until the end. Only then is the metadata file written. With large sources, memory grows with the number of variables, even though the codebook is already written out as the import goes. The metadata should be handled the same way, so that memory stays flat however many variables the sources have. The metadata file that results must be byte-for-byte the same as before.

Today `build` creates a `ProjectMetadata` and passes it to `describeSource` for each source. `describeSource` adds the variables' entries to it. Once all sources are done, `build` calls `writeMetadataFile` on `resource / metadataFileName(options.id)` together with the project files, the names file and the drive file. The codebook already streams through `CodebookWriter::streamText`, so the metadata is the piece whose size still grows with the variables. The header holds the title, the identifier and the sources, and it is only complete at the end. Because it comes first in the file, the file cannot simply be appended to from the start.

The stream type in the header solves this. `open` takes the final path and makes an unnamed temporary file. `add` writes each variable's text, built by the new `appendVariableText`, which `metadataText` now uses too. `finish(head, error)` writes the header from `head` and then copies the variables in the order they were added. I give `describeSource` a `MetadataStream&` in place of the `ProjectMetadata&`, and `build` opens the stream right after the codebook starts. If `open` fails, `build` returns false with the error set. `build` keeps a small `ProjectMetadata` for the header only, starting with `identifier`. Its sources are probably filled in later in `build`, which still needs a check. `finish` takes the place of `writeMetadataFile` in the final chain, so the file is still written after the drive file and before the marker.

`describeSource`'s body probably calls something on `metadata` that becomes `add`, and that still needs checking. `add` returns nothing, so any write failure has to come out of `finish`. The test should stream the same variables that the round-trip test uses and compare the file byte-for-byte with `metadataText` of the whole metadata.